When a link's bond restraint names atoms that sit far apart in the model, the restraint is written out silently. That quietly restrains atoms the model never bonded, or hides a model that does not match its description. Users want a warning in the log whenever a link bond's model length is far from its ideal length. The warning should name both atoms, their residues and alternates, and give the observed and ideal distances.

In `bonds`, each combination of alternates for a special link row gets its observed length from `calc_idobs_l_`, and that length goes straight to `write` next to `r.llb_val(i)`. Nothing compares the two. I plan to call a shared restraints-level check, `restraints::warn_far_bond`, just before the write. The same check also runs for intra-residue bonds and symmetry links, so the threshold and message format live in one place. The alternative is an inline test with a local message, and that would drift from the other callers.

The check needs model residue numbers, but a link atom only records whether it is in C1 (`ifl == 1`). A small helper, `residue_of`, returns `r_scratch.c1_ires` for a C1 atom. Otherwise it returns whichever of ires1 and ires2 is not C1. This assumes exactly one end is C1, which probably holds, but a self-link with ires1 equal to ires2 resolves to the same residue either way. A test should pin down three things: a link bond longer than ideal by more than 1 Å logs the warning with both atoms, one within 1 Å stays silent, and nothing is written when there is no file.